A draining forwarder pair whose receiving side stays idle gets closed at its drain deadline only when some later callback happens to sweep the expired drains. On a quiet loop it can therefore outlive its deadline indefinitely. A drain should end at its deadline even when nothing else happens. Separately, a pair whose secure side is still in its TLS handshake should not be held in the drain state waiting for that handshake to finish.

Right now the forwarder keeps a per-slot deadline plus a shared drain_due, no later than the earliest drain deadline, or 0. Every callback, on_new_connection included, first calls expire_drains, which reads the clock and walks the table for drains past their deadline. That only runs when some event arrives. continue_drain also refuses to linger while the secure partner is mid-handshake (may_linger), so the pair sits in PAIR_DRAIN_PLAIN waiting for it. The event loop now carries per-socket deadlines and never sleeps past the earliest one. So I'll put the drain deadline on the receiving side with evl_set_deadline and drop drain_due and the sweep, rather than keep a forwarder-level timer.

receiving_side picks the secure side for PAIR_DRAIN_PLAIN and the plain side for PAIR_DRAIN_SECURE. A secure side still in its handshake can linger at once, because the loop finishes the handshake before it sends what is queued, so may_linger goes. The PAIR_DRAIN_PLAIN comment loses its handshake clause to match. Tests should check that an idle drain closes at its deadline with no other traffic, and that a pair drains correctly when the secure side is still handshaking.